In the VinDrel config dialogs, a screen reader announces the text fields only as "edit", and the port list and the symbol picture go unnamed as well. Blind users cannot tell which field they are filling in. Each field should be announced by its visible label.

Today BuildDialog walks the template's controls and creates each widget, lowering the group boxes. It never sets an accessible name and never gives a label a buddy, so assistive tech has nothing to read but the widget type. The templates already place each label just before the field it names. I can take the name from the control just before an edit whenever that control is a Label or a CheckBox. That keeps the rule in the shared template code, where it can be tested without Qt. I don't want a hand-kept table per control id, which would drift. The combo box gets "Poort" and kSymbolPreview gets "Symbool". An edit at index 0 has nothing before it and gets no name. Every other control stays empty, so no name is set on it.

In the Qt builder I also track the previous widget. When it is a QLabel and the current control is an Edit, I call setBuddy, which gives a mnemonic and label relation. The tab-order loop already declares its own previous, so it must reuse the variable and reset it instead. The test should check three things. Every buddy's accessible name equals its label's text, and the number of buddies equals the count of labels directly before edits. Every QLineEdit ends up with a non-empty name. kStatusInterval takes its check box's text, and the symbol preview reads "Symbool".